The stream-format end-finder tests carry more scaffolding than they need. A case is a struct that also needs a hand-written printer and an extra standard include just so GoogleTest can show it. The compressor helper builds its gzip arguments in a roundabout way. The flipped-byte loop and the xz fake-footer test mutate buffers where a single expression would do. I want the file shorter and easier to read, in line with the neighbouring format tests that are being simplified the same way. Test names, skips and every expectation must stay exactly as they are.

Right now each parameter of StreamFormatTest is a Case struct with a name, a finder, a maker and a list of check offsets. Because GoogleTest has to print parameters, the file defines a PrintTo overload that writes the name, and it includes <ostream> only for that. The instantiation names each test from param.name, and the test body reaches back into GetParam() several times: once for make, once for finder, once for checks.

I'll turn Case into a tuple with the same four elements, in the same order, and keep a one-line comment that says what each element means. The aggregate initializers in kCases already list the elements in that order, so they work for a tuple unchanged. The test unpacks the parameter once with a structured binding, and the name generator takes std::get<0>. That lets PrintTo and <ostream> go. GoogleTest then prints the tuple with its own printer. The std::function element probably shows as raw bytes in failure output, but test names come from the generator, so the visible names stay the same. I considered keeping the struct and only dropping the printer. Without PrintTo, though, the struct would be dumped as opaque bytes, while a tuple at least shows its name field readably.

Compress passes "-n" to gzip in front of "-c" and the file by splicing two lists, and passes plain "-c" to other programs. A single combined "-cn" flag for gzip says the same thing in one ternary. gzip takes bundled short options, so behaviour doesn't change. The Made returned here still has its bytes, first and skip fields. Nothing about the skip path changes.

In the flip loop the index is `at` counted from the end when negative. I'll compute it once as i and build the flipped copy as a const through QByteArray::replace of one byte with file[i] ^ 0x10. That gives the same bytes as the old mutable copy with ^=, and the expectation still uses Zeros(4096) and `before`. The edge case is a negative offset, which must still resolve against file.size(). Computing i first keeps that in one place.

In the xz test, body is currently built by Put32 of 3 (a 16-byte index as backward size) followed by the two header flag bytes. I'll write it as a const literal of the four bytes 3,0,0,0 plus made.bytes.mid(6, 2). That only holds if samples::Put32 writes little-endian, which is what xz's backward-size field uses, so I'll confirm it before relying on the literal. footer and fakes stay mutable, since the CRC is still appended with Put32 and the fakes are patched at every 64th offset from 16.

The other test file sheds its own Made wrapper and its <ostream> include, while this file keeps its Made, so the two stay consistent. Nothing else should need touching. To check, I'll make sure the instantiated test names are still the case names, that missing tools still skip with their message, and that every expectation passes as before, including the gzip case (which shows "-cn" is accepted) and the xz fake-footer test (which would catch a wrong byte order in the literal).